The command line has its own save preconditions and refusal messages for STD, TFD and flash-dump saves. These are separate from the window's rules for when those saves are offered, so the two can drift apart. The command line should refuse a save exactly when the window would not offer it, and give the window's reason.

In this file StdRefusal, DumpRefusal and TfdRefusal each check the workspace themselves. The STD save needs both Flash and EEPROM, the dump needs Flash, and the TFD save needs any component. Each returns its own hard-coded message. The window decides separately whether those saves are available, so there are two copies of the same rules. If the window's rule changes, the command line either allows a save the window refuses or refuses one the window allows. I want a single source of truth, and the window's command logic is the natural owner. So each helper should simply return Command_Refusal for CommandId::SaveStd, SaveFlashDump or SaveTfd, and the file should include window/commands.h.

The helpers keep their names and signatures, so callers stay as they are. The message text will now be whatever Command_Refusal produces. I still need to check whether it words these refusals the same way as the strings here, and update any CLI tests that compare exact text. Tests should pin down that the CLI refuses the save, with the same message as Command_Refusal, for a workspace with only EEPROM (STD and dump), only Flash (STD), and an empty one (TFD). They should also check that a workspace with both components passes all three.